Exporting the list to Excel silently overwrites an existing workbook. Picking "report" in the save dialog writes "report.xls" and replaces whatever is already there. Before an existing file is replaced, the user should be asked once, and cancelling should leave the old file untouched.

Right now ExportToExcel takes the name from seams_.ChooseSaveFile("*.xls"), returns if it is empty or cancelled, and passes exporter::ExportFileName(*chosen) straight to WriteListToWorkbook. The dialog does not ask about overwriting, so nothing stops a replacement. The dialog could ask, but it only knows the raw name ("report"). The file that actually gets written is the one after ExportFileName adds the extension. So I compute fileName once, check it with platform::PathExists, and only then ask. That means the question is asked exactly once, about the real target.

The prompt goes through seams_.ShowMessage with kDefaultCaption, a Question icon and OkCancel. Any answer other than Ok returns without writing and without the "导出完成！"/"导出失败！" notice. A name that does not exist yet exports with no question. The test should pin down several things. Cancel leaves the old contents intact. OK then shows the prompt followed by "导出完成！" and leaves a real workbook. A fresh name shows only the completion message.